Message boxes and the export preview show text that comes from a server or the network, such as a PLU code or a field value. If that text happens to look like HTML, Qt renders it as markup, so the user sees bold text or a broken image where the code should be. These messages should always show their text literally, exactly as received. Otherwise users cannot tell which code or value is at fault.

MessageBoxes::warning hands its text to a real QMessageBox when test recording is off. QMessageBox uses Qt::AutoText by default, so it guesses whether a string is rich text. A PLU code like "<b>BOLD</b><img src=x>" inside a server error message then gets rendered as markup, and the user never sees the code as the server holds it. The same guess probably applies to the preview's left-out label. I want every box that carries outside text to be set to Qt::PlainText explicitly. I prefer that to escaping the text with HTML entities, because escaping would change box->text() and any recorded text that tests compare against.

The test turns recording off with a TestOverride and calls warning with a markup-like string. A zero-delay QTimer grabs the active modal widget, checks that it is a QMessageBox, reads its textFormat and text, and accepts it. It should assert that the format is Qt::PlainText and the text is unchanged. The preview's label should get the same plain-text treatment, and codes in it should go through printable().